SalesTotals keeps two kinds of totals, per code and price and per table and group. Each kind is stored as a list with a hash from key text and a second hash from the record's raw bits. Both kinds carry the same lookup logic twice: bits first, then key text so that prices like 0 and -0 merge, then append a new row. The two copies can drift apart. clear() has to reset six containers. findCode and findTable are written out separately. I want one shared implementation of this keyed, ordered row store. Behaviour, row order and the public accessors must stay exactly as they are.

Today codeIndexOf first checks the m_recentCodes slot, which is picked by a multiplicative hash of the code and price bits. On a miss it looks in m_codeBitsIndex. If that misses too, it builds the key text with codeKey and looks that up in m_codeIndex. If the key is still unknown, it appends a CodeTotal. Either way it records the bits in m_codeBitsIndex and in the recent slot. tableIndexOf does the same without the recent cache. It combines m_accountTableBits with the group shifted by 40, and it uses tableKey, m_tableIndex and m_tableBitsIndex. So the logic of "bits, then key, then append" exists twice, and clear() must remember all three containers for each kind.

I'll pull that logic into a small template, KeyedRows<Row>, next to the row structs. It owns the QList of rows plus a QHash by key and a QHash by quint64 bits. It exposes rows(), at() for mutation, find() by key, indexOf(bits, makeRow) and clear(). makeRow is a callable. The key text and the row are then built only when the bits are new, which keeps today's cost profile. indexOf reads row.key from the made row instead of taking the key separately, so both CodeTotal and TableTotal need a member named key. They already get constructed with the key as their first field, but I should confirm the member name in both structs.

I keep the recent-code cache outside the template, in codeIndexOf. Only codes have one, and it sits in front of the bits hash, so putting it inside KeyedRows would burden tables for no gain. codeIndexOf becomes: on a slot mismatch, ask m_codes.indexOf and refill the slot, then return the slot's index. The recent slot must be reset on clear() as it is today. Otherwise a stale index would point past the emptied list. clear() now does m_codes.clear(), m_tables.clear(), fills m_recentCodes and resets the touched groups.

The header changes with the source. codeTotals and tableTotals return m_codes.rows() and m_tables.rows(). findCode and findTable become inline forwards, so their out-of-line definitions go. The private block is regrouped. m_groups is still a const reference, and it is declared before the KeyedRows members. The lambda in codeIndexOf uses m_groups.groupOf, which is fine since it runs only after construction. The write sites in item and accountEnd switch from operator[] on the list to at(), which hands back a mutable reference.

Tests should pin down a few things. Rows keep first-seen order. A price of 0 and one of -0 for the same code land in one row. That row's key and stored price come from whichever arrived first. Repeated lines accumulate pieces, including after a recent-slot collision between two bit patterns. Table money per group is summed across accounts. findCode and findTable return null for unknown keys. After clear(), fresh input starts from empty lists, and no stale cached index is reused.